The photo tests split closely related refusal cases into separate tests, and each one sets up its own session. One test should cover all the ways a photo is refused: closed camera, missing path and unplugged machine. The suite stays shorter and coverage stays the same.

Today RefusedWithoutWaitingWhenTheCameraIsClosedOrThePathMissing closes the video capture and checks that a photo is refused without extra heartbeats. It then checks that _getImageFormat with a null path returns EC_PHOTO_PATH_MISSING after exactly one more heartbeat. AFailedHeartbeatFailsThePhoto is a separate test. It unplugs the machine and expects take("scan.bmp", 0) to return EC_PORT_OPENFAIL and leave no file. I'm folding the second into the first and renaming it to also cover the machine being gone. Other test files are being consolidated the same way.

The trap is that the merged test closed the camera earlier. If I unplug straight away, the photo would be refused because the camera is closed, not because the heartbeat fails. The test would then pass for the wrong reason. So I reopen with _openVideoCap and assert EC_OK first. I do it before setPlugged(false), because opening probably still depends on the machine (it checks the board). A short comment marks where the heartbeat case begins. The test must still check both the EC_PORT_OPENFAIL code and that scan.bmp does not exist.